Building a DesktopWorkspace with default arguments connects to the D-Bus session bus right away, even when nothing is ever revealed in a file viewer. A workspace should reach for the session bus only when it first asks a file viewer to show items. Callers that pass their own connection should keep using it.

Today the constructor's default argument is QDBusConnection::sessionBus(), so every default-constructed workspace grabs the session bus when it is built. It then stores that connection in bus_, and activateFileViewerSelectingURLs uses it. Opening files, URLs and the clipboard do not need it, so construction does D-Bus work for nothing. It also ties the workspace to whatever bus the environment pointed at when it was created, not when a reveal happens. I make the parameter and bus_ a std::optional<QDBusConnection> that defaults to empty. In activateFileViewerSelectingURLs I take the stored connection if there is one, and otherwise call QDBusConnection::sessionBus() at that point. I keep the parameter rather than dropping it, because tests and callers inject a private bus.

The header comment must say what happens when no bus is given. The .cpp constructor signature must match. The reveal test should cover both paths: one workspace built with an explicit connection and one default-constructed after DBUS_SESSION_BUS_ADDRESS points at the test bus. Both should reach the fake FileManager1, in order, and no fallback folder should be opened.